The baseline's stamp in patch.xml misses the cases it was meant to catch. When the .sup is reached through a symbolic link, or a chain of links, the stamp does not take in the -wal file that SQLite actually reads. Rows committed but not yet checkpointed can then change without the stamp changing, and stale cache entries get replayed. Separately, a NULL in an integer column now drops the whole row and counts it as skipped, although NULL has always been read as 0. The stamp should cover every state SQLite can read, and NULL values should read as 0 again.

Today the driver's openDatabase builds the stamp inline. It digests dbFile_ with FileDigest::ofRegularFile, then stats dbFile_ + "-wal". If that file exists and is not an empty regular file, it folds the wal digest into the stamp through FileDigest::ofText. The flaw is the wal name. SQLite follows every link in the database's name before it names its journal files, so for a .sup reached through a link the -wal sits beside the resolved target, not beside the link. The driver then stats a file that never exists and keeps the bare .sup digest while rows change in the real -wal. I'll resolve the name with realpath and append "-wal", and fall back to the name as given when realpath fails. I'll move all of this into BaselineDatabase, as a static stamp() and a static walPath(), since where SQLite keeps its journal is knowledge about the database, not about the driver.

The stamp comes back as a BaselineStamp holding the three parts, not as one string, because the driver still logs each digest and each failure on its own. value() keeps today's rules. With no readable .sup it is empty. Without a -wal it is the .sup's digest alone. A -wal that cannot be read gives an empty stamp. Otherwise it is the digest of both digests. An empty regular -wal holds no rows, so it leaves walPath empty. I keep the stat before reading, and I digest only regular files so that a FIFO never blocks the run.

exactInt32 now rejects NULL, and with it every row that holds a NULL, yet reading such a value as an int always gave 0. I'll make NULL succeed with 0 and update the comment to say so. REAL, BLOB and malformed text are still refused. The reading test has to expect the NULL rows to be kept and skipped to drop by one. A new test should stamp a WAL-mode baseline through a link and through a chain of links, and check that the -wal found is the one beside the real file. It should also cover the stamp with no rows in the -wal and with an unreadable -wal.